When adding a document fails, the caller only learns that it failed. The reason is printed to the console, and a web upload that the store refuses gets no explanation. This includes another process taking the same control number just before the insert. I want the add to report why it failed: whether it was a plain refusal (control number in use, stored file name taken) or a real error. Remote clients should get a reason that does not expose local file paths. The console line and the cleanup of the stored file on failure must keep working.

Today the positional `add_document` builds the storage name from the control number and the file's extension, falling back to ".png". It refuses if the control number or the storage name is already taken, saves the content exclusively, and inserts the row inside a `WriteTransaction`. Every failure goes to one `catch (const std::exception&)`. That handler prints "Error saving document: " with `what()`, deletes the stored file if one was saved, and returns `std::nullopt`. The distinction between an `AddRefused` and a disk or database failure is lost at that point, so the upload handler can only answer with something generic.

I'll give `add_document` a result type, `AddResult`. It carries the id or the reason, a second reason that is fit for other machines, and a `refused` flag. The input becomes a `NewDocument` struct with designated initializers. The positional overload becomes a thin wrapper: `new_document(...)` builds the struct, with content set to `options.image_data` or else the file path, and the extension always taken from `file_path`. The wrapper then returns `.id`, so existing callers keep their `std::optional` signature. I could instead let exceptions escape to callers or add an out-parameter. Letting exceptions escape would push the stored-file cleanup onto every caller. An out-parameter would be clumsy next to the existing named-options style. Keeping the cleanup in one place matters more.

The catches need care, and their order matters. `AddRefused` comes first: it is a refusal, and its message holds no paths, so both reasons are the same. `SQLite::Exception` comes next. This catch covers the race where another writer inserts the same control number between the lookup and the insert. I detect that case when the extended code is `SQLITE_CONSTRAINT_UNIQUE` and the message names "documents.control_number". It then reports the same "is already in use" text as the early check and counts as refused. Any other database error is passed through as it is and is not a refusal. `std::system_error` gets the full `what()` for the console, but clients only see `code().message()`, because filesystem errors embed local paths. Anything else tells clients only that the file could not be stored.

All failure paths then fall through to one shared tail. It prints "Error saving document: " with the full reason and removes the stored file, logging any cleanup failure rather than throwing. The debug prints on the success path stay as they are. The transaction is never committed on failure, so the database row is rolled back.

Elsewhere, the header needs the two new structs and the declarations. The web upload handler probably has to switch to the struct form and put `reason_for_clients` into its error answer after "Failed to save document: ". I still need to look at how it chooses the status code and whether `refused` should affect that. Other callers of the positional form should compile unchanged, but I'll check them.

The test should reproduce the race deterministically. A `BEFORE INSERT` trigger on `documents` that inserts a row with `NEW.control_number` makes the real insert hit the unique constraint. Uploading through the handler should then give a 500 whose error reads "Failed to save document: control number DOC-… is already in use". Stdout should contain the matching "Error saving document: " line. The table should be empty, because the trigger's row rolls back along with the insert, and the images folder should be empty, which confirms the stored file was removed.